When a program runs without a display only so its drawings are kept in the KRITZEL_DRAWINGS folder (a grader's run), a turtle's Delay still makes every step wait. Nobody is watching, so the waiting only costs the grader time. Such runs should not pace drawing, and the program's Delay setting should stay as the program set it.

Right now the paint box counts as watched when it has been painted or is visible. The pacing from Delay probably depends on Watched. So a headless run that keeps its drawings still waits on each Forwd or Arc, because the hidden control's painted state can make it look watched. I'll move Watched out of line. It returns false when the application has no display and DrawingFolder() is not empty, and otherwise keeps the old rule. This is better than clearing the delay when the run starts: the program's Delay() value stays unchanged, and nothing is rewritten behind its back. It also leaves an ordinary run without a display alone. That case still paces, as before. The Run documentation and the Watched comment should say this too.

The test uses a fake clock and a pump. It first checks that an ordinary run without a display waits once for Forwd(1) at delay 20. Then it sets KRITZEL_DRAWINGS to a temporary folder. After that, both Forwd and Arc should wait zero times, and Delay() should still read 20.